Reading the settings file is slower than it should be. A key with many values, or a file with many subkeys, takes time that grows faster than the file does, and every read pays that cost again. There is also no way to tell whether a file is one the program wrote whole or something damaged: empty, random bytes, null bytes, bad encoding, a missing header or root key, unreadable lines, or a size far beyond anything the program writes. Start-up needs a short German reason for such a file so it can put the file aside, and reading must stay linear in the file's size.

Today `parse` splits the whole decoded text into a `QStringList` of copies and walks it. Each value is stored by searching the key's vector with `find_if` and a case-insensitive compare, so a key with n values costs on the order of n² compares. `Tree::key` builds every prefix of a new path from the top down and case-folds each one for the hash lookup, so a long path costs work quadratic in its length, even when only the last level is new. `withinDepth` splits into a fresh list just to count parts, and `normalPath` and `unescapePath` rebuild strings that usually need no change. None of this is wrong, but on a large or hostile file it adds up, and the header comment is meant to promise "linear in the size of the file".

For values I keep a `QHash` from the pair (key index, case-folded name) to the value's index in that key. A repeated name overwrites the value in place, so it keeps its first position and takes the last value, as before. For keys I search from the bottom up: the parent is usually present already because a file lists it first. I stop at the first ancestor that exists and then add the missing levels from the top down, each as its own key, which the registry semantics require. I walk the text as `QStringView` slices between newlines rather than splitting it, and I only make an owned string where `unescapeText` or `unescapePath` needs one.

`normalPath` returns its input unchanged when there is no leading or trailing backslash and no doubled one. `unescapePath` returns early when there is no '%'. `withinDepth` normalizes and then counts backslashes: fewer than `kMaxDepth` separators means at most `kMaxDepth` levels, and an empty path counts as the root. So the result matches the old split-and-count.

For damage I have `parse` fill an optional report: whether the first line is exactly the header, whether a key line normalizes to the empty path (the root key every written file has), and how many non-empty lines it skipped. Skipped lines cover bad name/value syntax, a bad dword, unclosed text, and lines under a key that was refused for depth. The damage check runs the cheap tests first: over the size limit, empty, contains a null byte, not valid UTF-8. Only then does it parse, and it reports a missing header, a missing root key, or the count of unreadable lines. An empty string means the file can be one the program wrote whole. The oversized phrase gets its own function so the store can give the same reason without reading the bytes.

Edge cases: the header is only recognised on the very first line. Windows line endings are handled by chopping '\r' before comparing. A trailing newline produces a final empty slice, which is skipped without being counted. A file holding only the header has no root key and so counts as damaged, while header plus "[]" does not. A dword that overflows fails `toUInt` and counts as a skipped line.

Tests should cover the damage cases one by one: empty, random bytes, null bytes, no header, header only, an overflowing dword, open text, oversized, plus two good files, a bare root key and CRLF endings. A file written by the store itself must report no damage. One key with 30,000 lines over 10,000 names must yield 10,000 values, each holding its last value, and must read in reasonable time. The store probably needs a separate look to apply the size limit and reuse an unchanged parse.